When the program fails to restart itself, the failure message goes only to the error log before the process exits with code 1. Someone running it from a terminal sees it quit with no explanation. The same message should also appear on standard error, so the reason is visible right away.

Today RestartProgram calls ProgramStartHandler with LaunchCommandLine and releases the termination signals. If the start returned nonzero, it passes the localized text "再起動に失敗しました" straight to AppendErrorLog and then calls ExitProcess(1). A user watching the console gets no hint of why the program went away. The only trace is in a log file they may not know exists. Other parts of the project are probably moving the same way, such as the MIDI loader now writing its "MIDI is off" line to both the log and stderr.

I keep the log entry and add a second output. Rather than call LocalizedText twice, I hold its result in a std::string so the log and stderr get identical text. I write it with fprintf and a trailing newline, then fflush stderr explicitly, because ExitProcess follows at once. I can't be sure buffered output survives that exit path, and flushing removes the doubt. This needs <cstdio> and <string>. A test would have to force ProgramStartHandler to fail and capture stderr, which is probably hard in-process, so checking this by hand may be enough.